The challenge window cannot be shown in any language but Japanese. Its window title, table headers, buttons, tooltips, status lines, score messages, hints, chart curve labels and save dialog are all fixed Japanese text. The goal names and units in the goals table also stay in Japanese, because they come straight from the challenge layer's table. Other windows are becoming translatable, so a learner who uses another language sees this window in Japanese next to translated ones. Every piece of user-facing text in the challenge window, including goal names and units, should go through translation. Object names and behaviour stay as they are.

Today ChallengeWindow builds every visible string from Japanese literals. The window title, the headers of mList and mGoals, the answer and start/end/save buttons and their tooltips, the "nothing to show" texts, the free-settings line, and the score lines in runKept and answer are all fixed Japanese. So are the messages passed to mMessages.showMessage, the curve labels in showAnswerChart and the QFileDialog caption and filter. In showGoals, the goal name and unit are copied verbatim from GoalDef through qtext. None of this can follow the learner's language, while the analysis window, the identify part and the rules part now wrap their strings in tr.

For strings owned by the window, I'll wrap each literal in tr so that they share the ChallengeWindow context. Where text is pasted together, I'll turn it into a single translatable string with placeholders. The unreadable-file title becomes "%1（読めません）" with arg. The free-settings line becomes "自由に変えてよい設定: %1". The hint bullet becomes "・%1". A translator can then move the filename or list, which plain concatenation would not allow. The score line already used a format string, so only the wrapper changes. One ternary branch there was a bare "" and others were mixed char and QString, so I'll make the empty branches explicit QString() to keep the types consistent once the other branch is a QString from tr.

showMessage and KeptRun::label take std::string, so those tr results need toStdString(). The answer button, the mystery instructions and the control-type and calculation-form labels in the "free keys" list get the same treatment. The "○"/"×" marks, numbers, and the K/L/T field labels stay untouched: they are symbols or notation rather than prose. The same goes for the proposed file name prefix "挑戦_" in onSave, which becomes part of a file on disk rather than text on screen. The object names must not change either, since tests and automation look widgets up by them.

The goal names and units are the one case where tr on this class is wrong. They come from a table in the challenge layer, as string_view data that the UI never contains as literals. So the source strings can't be extracted under ChallengeWindow, and they aren't window text anyway. I'll add a small helper, goalText, in the anonymous namespace. It calls translate in the "Challenge" context through core/translate.h, presumably the project's bridge into the translator that the challenge layer itself uses. An empty view returns an empty QString rather than passing an empty key to the translator, since many goals have no unit. I still need to check that the goal table's entries are marked for extraction in the "Challenge" context. Otherwise the lookup just falls back to the Japanese source.

Other windows are being converted at the same time, in the same style. A button helper there takes a QString instead of a const char*, and static tables use QT_TRANSLATE_NOOP. So this file fits that pattern, and no shared infrastructure needs changing here beyond the include. The translation source files will need regenerating so the new ChallengeWindow strings appear.

A test should pin down that, with no translator installed, every visible text is unchanged: the titles, headers, score line format, hint bullets and unreadable-file title. That guards the switch to placeholders against dropping or reordering text. It should also check that a goal without a unit still shows the limit as the number plus a trailing space and no stray text. With a test translator loaded into the "Challenge" context, the goals table should show the translated name and unit.